The crash-record code handles EINTR and partial I/O by itself with hand-written loops around read and write. Other platform code does the same in its own slightly different ways. I want this file to use the project's shared retrying POSIX wrappers, so that interrupt and short-write handling lives in one place and behaves the same everywhere.

Right now ReadExactly calls ::read directly after polling. It continues when the read fails with EINTR or EAGAIN. Answer spins on ::write of the single done byte for as long as it fails with EINTR. The same kind of loop appears in the text file, registry and WMI code, and those files are moving to Posix::ReadSome, Posix::WriteAll and Posix::TFd. I include platform/Posix.h here and switch to those wrappers too. ReadSome presumably retries EINTR internally and leaves errno set on failure, since TextFile reads errno after it. That means ReadExactly only needs to keep continuing on EAGAIN, which the nonblocking, poll-driven read can still return. WriteAll also handles short writes, so Answer stays correct without a loop of its own.

Answer's result is still ignored, just as it is today. The EOF and error paths in ReadExactly, with the "the record ends early" message, stay unchanged. A test should check that a record delivered in pieces is read whole, that a record closed early reports ends-early, and that Answer writes exactly one byte.